The documentation screenshot run is missing two pictures the manual needs. One is the main window's report page right after a crease report has been written. The other is the comment window the operator fills in before a report. The current order also means the embossing shot is taken before the crease report has been produced. That makes a sensible report-page shot impossible. Please have the screenshot run capture the report page and the comment prompt, and keep the washboard, flute, crease and embossing main-window shots. Embossing should be shown the way an operator would reach it.

Right now `Shooter::shootModes` loops over washboard and flute, measuring each sample and grabbing the main window. It then measures embossing, simulates the drag with `EmbossingDrag({200, 372}, {640, 301})` and grabs it. Crease is measured last and grabbed. After that it clicks the crease row's add button and the PDF button, and it records `crease_report_` from `s.reports.lastFile`. Nothing captures the report page that results, and `shootWindows` has no shot of the comment prompt.

The crease report has to exist before the report page is worth photographing. So I fold crease into the loop with washboard and flute. Once the report is written, I settle for a longer time (1000) before grabbing "main-report", because the viewer draws its pages in the background and a short settle would catch a blank or half-drawn page. Embossing then moves after the report.

Embossing has no page of its own, so it has to run from some result page. Leaving the window on the report page would make the shot misleading. I therefore set `ResultPages` back to `CreasePage` before measuring embossing, as an operator returning to the crease page would. I keep the drag coordinates exactly as they are so the embossing image stays the same. `rollSeriesAndReport` still runs last.

For the comment window, I use the existing `grabWindow` helper with `modalOf("qp::TFrmComment")`. The trigger calls `comment()` on the window's `QtPrompts` with a realistic prefilled string, "Line 3, night shift". It is guarded against a null `qtPrompts()`, which I still need to confirm exists on the main window. That is why the file now includes the prompts header. I place this shot before the about window, next to history. One edge case: if `modalOf` never finds the dialog, grabWindow presumably times out or skips, and I should check it doesn't hang the run.

To verify, a screenshot run should produce main-washboard, main-flute, main-crease, main-report (showing rendered pages), main-embossing on the crease page, and report-comment with the sample text. `crease_report_` should still point at the written file.